There is currently no way to tell how much time is spent blocked on the HID device. Both sending control commands and reading HID data can stall. I want these device waits tracked separately for reads and writes, so slow or hung device I/O can be measured and diagnosed.

DeviceLink::SendCtrlCommand first checks that the payload fits one report. It then blocks in takeWriteTurn until it may write. DeviceLink::ReadHIDData blocks on mReadMutex and then in readReport until the timeout. Neither path records that the caller is waiting on the device, so stalls are invisible. I'll put an RAII DeviceWaitSpan ahead of the blocking step in each path, tagged Kind::Write or Kind::Read. Its destructor runs on every exit: an early return from takeWriteTurn failing, a normal return, or an exception caught in the try block. That is why I prefer a scope object over explicit begin/end calls.

In the write path the span opens after the length check, so a rejected oversized command is never counted as a wait. In the read path it opens before the lock, so time spent contending for mReadMutex counts too. I still need to create the header declaring DeviceWaitSpan and its Kind enum. Tests should cover three things: a span is recorded with the correct kind for each path, it closes on a failed turn and on a thrown read, and an oversized command records nothing.